The DNS check waits a fixed second between reads of a pending diagnosis. Because of that, its unit tests sleep for seconds and the suite runs slowly. Tests need a way to shorten that pause and then restore it. The daemon keeps its one-second default.

Right now dns_diag runs the DNS diagnosis action and polls the diag tool object. While the result is 3 it logs "wait.." and calls sleep(1). A stop of the caller therefore ends the wait within a second. The DnsDiag tests pay that in real time: pending twice costs about two seconds, and the stop test waits 1.5 seconds before it clears running. I can't mock sleep cleanly from the test side, so I'll make the pause a millisecond value held in a static atomic. It starts at 1000, dns_diag sleeps via nanosleep, and a setter returns the old value so a test can put it back.

That adds state, so the "stateless" wording in the header and source comments has to go. The setter is declared in this header and documented as test-only. Tests should use a scoped guard. They should check that the prior value is 1000, so the daemon default is pinned. They should assert the shortened timings bounds: at least 0.19 and under 1.5 seconds for two pauses of 100 ms.